The roster editor loses data and stores blank rosters without asking. When a stored roster is modified and saved, anything the editor does not show is wiped. The monthly work hours come back as 0, and a 31st-day shift stored for a 30-day month comes back empty.

Separately, typing a new month over a board that already has shifts clears the board. Pressing F3, or Esc and answering 是 to saving, then quietly stores that month's roster with no shifts at all.

Saving should keep what the editor does not show exactly as stored. An empty roster should be written only after the user confirms it. The editor stays open either way.

Today the modify path rebuilds the whole T_Roster row from what is on screen. The existing test for modifying proves it: after placing 中班 and pressing F2, the row reads MON_WORK_HOURS 0 and an empty F_D31. The editor never displayed those values, so the save had no business changing them. April has 30 days, so a stored F_D31 is invisible on the board but still belongs to the record. The same goes for the monthly hours. The save has to start from the stored row and overwrite only the columns the board covers. I'll change that test's expectation to 176 and 夜班 in those two columns. A comment will say why: what is not shown stays as stored.

The second problem comes from the month box. Typing 202612, placing 早班 on five days and then retyping 202611 leaves the board empty for the new month. A save from there writes an all-blank roster, because nothing checks that at least one shift is placed. The fix is not to block empty rosters outright, since someone may want one. The save should instead ask first, with the prompt "202611的轮值表中没有安排任何班次。" followed by "确定要保存一个空的轮值表吗？" under the title 轮值表设定. It should write only on 是.

There are two routes into a save: F3 directly, and Esc followed by the existing "save changes?" question. Both must reach the same check. That is why the test answers boxes in sequence. For Esc it answers 是 then 否 and expects two boxes; for F3 it expects one. In every case the last box must be the empty-roster question. Answering 否 must abort the whole save, not just skip a step, and the editor must remain visible. Even after F3 and 是, the editor stays open, as F3 does here.

Whether a row was written has to be checked through a second ado::Connection opened on the same database file. The editor's own connection might see uncommitted work, or hide a transaction that is later rolled back. Reading from outside pins down what really reached the database. The expected result is either nothing, or a single row "202611||" with blank F_D1 and F_D2.

The cases run in a loop. Each one clears T_Roster, reopens and shows the editor, and activates its window so that key clicks land. Each one also resets `editor` at the end, so no state carries from one case to the next.